If an update is interrupted partway, for example by a crash, power loss or kill, the app can be left half-replaced, and the next start may run a broken or mixed install. On startup, the app should either finish the interrupted update or roll it back before doing anything else.

Today main goes straight into the X11 reachability check and then into normal startup, with no look at whether an earlier update stopped midway. Whatever state the update left on disk is used as is. I want a single recovery entry point, TLUpdateRecovery::recoverAtLaunch(), that I call as the very first statement of main. It runs before the X11 check, so a missing DISPLAY does not skip recovery. It also runs before QApplication, the single-instance guard and the user defaults are touched, so none of them read files that are still half swapped. Because of that ordering, the recovery code probably must not depend on Qt objects that need an application instance. I still need to check this in its implementation.

Putting recovery only inside the updater would not help when the crash happened during the swap itself. The launch path is the only place sure to run afterwards. The updater context is also gaining the public key, size limits and the loopback-HTTP setting from TLBuildSettings. Recovery probably shares that bookkeeping, but this still needs a look. Tests should cover recovery when no update is pending (nothing changes), when a swap is half done (it completes), and when the state is unusable (it rolls back). A second launch should then find nothing left to do.